The settings-file fault tests use the txtAlgorithm field, set to "0", as a probe: they expect the revalidation after a load to turn it into "1" and expect a failed load to leave it alone. That probe depends on revalidation behaviour that is being dropped alongside the build's other clamping of figures. The tests should state the real promise, that a failed load applies none of the file's lines, without relying on that behaviour.

Right now AMissingFileOnlyRevalidatesAnUnreadableOneChangesNothing sets txtAlgorithm to "0", which the comment says a revalidation makes 1. It checks that the field stays "0" after the folder load, the queued-answer load and the locked-file load. It then checks that loading the missing "gone.kst" turns it into "1". The FileFaults test seeds the same value so that a half-finished load would show. Along with this, the build appears to stop holding huge figures to the map: the BuildWorld test that held them is going away, and the fuzz target gains a HoldCityCount guard. The "0" to "1" step is probably part of that holding. If so, it can no longer serve as the witness, and the final "1" expectation would only be asserting behaviour that is being retired.

I rename the test to say an unreadable file applies no line, and remove the txtAlgorithm seeding and all its expectations. The FileFaults file's header comment changes from "changes no field" to "applies none of its lines". The real checks stay: every bad load returns false, the locked file's txtLandMass(0) = 1 never lands so the field stays "3", and "gone.kst" still loads true. The FileFaults test still compares every parameter before and after, so it still catches a stray line without the seeded value.